When the data pane is opened or expanded, it can come up so short that only a sliver of records shows under its label, and the user has to drag it taller every time. It should open with enough height for a page of records. If the user has already made the pane taller than that, their size should be kept and not reset.

Right now openDataPanel and expandDataPanel only make the Pane::Data dock visible and expanded, and openDataPanel then loads the page. Nothing sets the dock's height, so it keeps whatever the dock layout gives it, and that can be only a few rows. I'll add a single helper that both paths call after expanding. It looks up the data dock and returns early if there is none. It also returns if the dock is already at or above a minimum height of 240, which means a height the user chose is left alone. Otherwise it asks the frame's resizeDocks to make the dock vertically the larger of 240 and two fifths of the frame's height. Taking the larger of the two keeps the pane usable in a small window and lets it use more space in a large one. I need std::max, so I'll include <algorithm>.

I'd rather do this in the host than in each caller, because any command that opens the pane, such as import, then gets the same behaviour. The import entry point is also being deferred to after its bridge call returns, and that path still ends in the pane opening. A test should check three things. A short data dock grows to at least the minimum. A dock the user has already made taller is left unchanged. With no data dock, nothing happens.